After a read, the transfer always waits out a quiet settle period after the last entry before it reports the read as finished. That delay matters only to hosts that want to catch a stray extra or error reply. Other hosts should get the read finished right at the last entry. Hosts that do wait should see the transfer as still reading, and not idle, until the finish arrives.

Today handleEntryReply reports the entry and progress, and then, if step_ reached kReadDone, sets step_ to kIdle and begins a Read settle unconditionally. endSettle later resets the start char to '$' and calls readFinished. Meanwhile idle() is true and reading() is false during the settle, because both look only at step_. A host that drives its buttons from those states would treat the read as over before readFinished comes. I'll add a virtual readSettles() to TransferHost, false by default, so the host chooses. When it returns false, I stop the timer and end the read straight away through a shared endRead() helper, which endSettle also uses. I'll decide on settling before calling entryRead/progressed, so the host already sees the settling state in those callbacks, and call endRead after them.

idle() and reading() must count a Read settle as part of the read. A send settle stays idle, since a send is over once its last command is written. The fake window in the test opts in, and the test should pin that during the settle both settling() and reading() hold. A non-settling host probably needs its own test for immediate readFinished.